The panel benchmark measures only the bare calculation of a ten-layer wall. The construction editor does more after each edited value: it takes the typed value, recalculates, and forms every displayed result together with the message line. The vapour diagram window also rebuilds its polylines after every change. None of that is timed today, so a slowdown in the editor round or in the diagram data would go unnoticed. The benchmark should also cover the editor's full round when a field is left, and the diagram data for both axes.

Right now the benchmark binary has a single case, BM_PanelCalculate. It builds the ten-layer wall with a condensation zone, runs Calculate with the drying check and reports microseconds. It only includes the panel header. What the user actually waits on is longer: the layered editor parses the field value, calculates, and assembles results and status text. The diagram window then turns the calculated wall into polylines. Both of these can cost more than the calculation, and both run on every edit.

I'll add two cases next to the existing one and reuse tenLayerWall. For the editor I build a LayeredPanelEditor with settings of −15 and no drying flag. Each iteration alternates InSideTemp between "21" and "20", so the value really changes and any "value unchanged" shortcut in setField can't skip the work. Then I fetch results() and keep status.data() alive so the string formatting isn't optimised away. For the diagram I calculate the wall once outside the loop, because only panelDiagram is being measured. A range argument selects DiagramAxis::Distance or Temperature, and I register Arg(0) and Arg(1) so both axes get their own label. Keeping saturation.data() observed stops the result being discarded.

The includes change to the editor and moisture headers. I expect the editor header still brings in Panel and PanelSettings, but that needs a check, as does whether panelDiagram and DiagramAxis actually live in panelmoisture.h. The benchmark target probably also has to link whatever library the editor sits in. The labels should describe what each case covers, so results read clearly next to the existing calculation case.